The source preview builds a bot's files from the profile record alone. Whatever else the bot keeps beyond that record is left out, so the preview can differ from what the generate command actually writes. The preview should show the same output the command would produce.

Today PreviewSource copies the settings, sets up MemoryFiles and GenerateGuards with checkChatLines turned off, and calls GenerateSource with the profile, the copied settings, the style, the memory files and the guards, but no extras. Alongside this, the generate command, the package collector and the export paths are starting to pass a ProfileExtras through to GenerateSource. Once they do, the preview becomes the one path that still renders without the extras, so it would stop matching what gets written. The fix is to give PreviewSource an extras parameter and pass it straight to GenerateSource. In the header it defaults to NoExtras(), so existing callers keep compiling and keep today's output.

SourcePreviewDialog gains an extras argument, also defaulted, and should forward its stored extras_ when it builds the preview. Because extras_ is a reference member, the caller has to keep the extras alive for as long as the dialog exists. The failure branch, where the result is from 13 through kNameOutsideBaseFolder, stays as it is. A test should check that a profile with extras previews the same files as GenerateSource writes with those extras, and that omitting extras gives the same preview as before.